Deciding whether a class instance can be deleted at once walks its whole object tree, class instances nested inside included, on every check. The cases that walk looks for seem to be covered already. Deletion should be decided from the object alone, while anything still on the stack stays protected.

Today CMC_Disposal::held returns true while script code is being evaluated (CMC_BehaviourBase::isScriptRunning) or while the object itself is raising. For a behaviour it also checks isRunning. For an MC_CLASS object it calls CMC_ObjectsContainer::inUse, which recursively looks for a running behaviour or a raising object among the instance's objects and skips those owned elsewhere. A behaviour that runs is evaluating script code, so isScriptRunning already holds everything during that time. That includes the awkward case of an instance deleted by its own method, whose statements still look names up through it. So I am dropping the class branch and inUse itself, and held becomes "script running, raising, or a running behaviour". The comment needs to say why the class instance case is covered.

I still need to check the "a member raising an event" case. A raise with no script underneath it would no longer hold the enclosing instance, and nothing in held covers that now, so I have to confirm whether that path exists before relying on this. The test behaviour type has to act like a real one: while it runs it must hold a CMC_Behaviour::Nesting, so that isScriptRunning is true. Without that, tests of a running behaviour inside a class instance would see the instance deleted. Tests should pin down two things. Deleting an instance from inside one of its behaviours is deferred. An idle instance is deleted immediately.